When a client's connection drops mid-import and it asks the server whether an address-book batch went in, the server can answer "not applied" while that batch is still running in its own session. The client then sends the batch again and the entries may be added twice. The server should instead wait for the in-flight batch to finish and report its real outcome, meaning done with the rows it added.

The recall path in TAddressBookImport probably only looks for a finished record of the batch. A batch whose client connection broke can still be executing in a server backend that has not yet noticed the disconnect. At that moment nothing is committed, so Recall concludes the batch never happened. The client treats that as permission to resend, which is the duplicate we want to avoid. The server-side fix probably belongs in the recall query or function. It should first wait on whatever marks the batch as in progress, such as a lock the sending transaction holds, and only read the result after that. Polling or timing out on the client would be a weaker choice, because the server is the only place that knows the batch is still live.

The test has to reproduce the race deterministically. I install a BEFORE INSERT trigger on addressbook that calls pg_sleep(1.5), so the send sits mid-transaction for a while. I run import.Send on a std::thread. I poll pg_stat_activity for a tirvanta_app backend whose wait_event is PgSleep, giving up after 10 seconds, so I call Recall(1) once the insert is really underway or once the 10 seconds have passed. The test then joins the sender and drops the trigger and its function so the other tests are unaffected.

The test should pin down that Recall returns Outcome::Done with added equal to 1, not a "never applied" answer. It checks that result only after the join, so a Recall that returns early and wrongly still fails the test.